The test helper in the TamlibTest namespace that reads a resampler's internal state is called `Inspector`. That name is vague. It does not say that the helper only reads internal state (group counts, groups, channels, the output grid, settings), and it sits badly next to the other shared helpers. Test authors should refer to it by a clearer name, `StateProbe`, in every test file that uses it. What the tests check must not change. Only the name they use to reach internal state changes, so readers can tell at a glance which assertions look past the public API.

The registration tests pull in the helper with `using TamlibTest::Inspector;`. They then call its static accessors throughout. `groupCount` and `group(r, channel)` are used, the latter reading `.index`, `.channelCount`, `.stamps`, `.writeSlot` and `.pending`. `channel(handle)` is read through `.values`, `.samplesAdded` and `.writeSlot`. Alongside those come `channelAt(r, 0, 0)` and `grid(r)`, whose `.times` and `.startPending` the tests read. Every use is a read of internal state after some public call. The refusal tests compare against a sentinel and a single group, and the zero-fill test checks that rings become 1000 zeros while the write slots stay at 4.

Nothing is broken in behaviour. The issue is naming. "Inspector" says nothing about what is inspected. In tests that mix public calls like `addData`, `addTime`, `initialize` and `calculate` with peeks at private state, a clearer name marks the peeks. `StateProbe` reads as "probe the internal state", which is exactly what these accessors do.

I could keep `Inspector` as an alias of the new type and move files over slowly. But the helper lives only in test code, and the set of users is small and under our control, so a clean rename everywhere is simpler. An alias would leave two names for one thing, and that is the confusion the rename is meant to end. So the `using` declaration changes in each test file, and every qualified call changes with it.

The accessor names and the field names they return stay as they are: `group`, `channel`, `channelAt`, `grid`, `settings`, `groupCount`, and members like `pending`, `timeMaster` and `startPending`. Only the enclosing type's name moves. That includes the nested `Settings` type, which the parameters test spells as a qualified name inside its `Read` function type and its lambdas. Those spellings have to become `StateProbe::Settings`. Wherever a test writes the type name itself, and not just a static call, it needs the same care. A leftover `Inspector::` anywhere will fail to compile, which makes misses easy to find.

Beyond this file, the definition in the shared test support code has to be renamed. That is probably a header that declares the class and its nested state structs, and it may be a friend of the library's internal types. If the library grants friendship by name, that declaration must change too, or the accessors lose access to private members. I still need to check that. The parameters, input and driver tests also use the helper and change the same way. I will grep the whole tree for `Inspector` to catch any other test file or comment that names it.

No new test is needed, since there is no new behaviour. The existing assertions are the check. The registration cases still expect three groups after the mixed declarations. A refused registration must still leave exactly one group with value 3.0 and stamp 0.5. The refused array channel must still show zero `samplesAdded` and zero `pending`. The ring zero-fill must still hold. If the suite builds with no reference to the old name and every assertion passes unchanged, the rename is complete and has not changed what the tests observe.